The crash-report tests no longer fit how crash reporting behaves, and one of them does not build cleanly with GCC 12. The report folder is now created only when a crash is actually reported, not when the handler is installed. The tests should check that after uninstalling, no report folder appears at all, not just that its two files are missing. When the expected folder has the wrong mode, the test should find the fresh folder created beside it on disk and check that the report went there. The long-path test must also build without a false -Wrestrict warning.

Today NothingIsWrittenOnceUninstalled checks only that errlog.txt and crash.dmp are missing from m_expectedFolder. Since the folder is now made at report time, not at install time, the stronger claim is that the folder itself does not exist. I'll check m_expectedFolder with access and drop the two per-file checks. That is a stricter test. The earlier check on InfoLines being non-empty stays.

AFolderOfTheWrongModeIsLeftAlone currently takes InfoLines()[0] as the folder the report went to. That probably no longer holds: once the folder is created lazily, the line printed at install time need not name the fallback folder picked during the crash. Instead of relying on the child's output, I'll list m_tmpPath with testutil::FolderEntries and look for an entry starting with "orvella-crash-" plus the euid plus "-". That path, with a trailing slash, is the folder. I'll assert one was found and that it is exactly seven characters longer than m_expectedFolder. The length check pins the length of the suffix, so a stray sibling with a longer or shorter suffix cannot pass. The later checks stay: the wrong-mode folder remains empty, and errlog.txt in the new folder starts with "Application Orvella2". I'm dropping the InfoLines assertion here because it no longer identifies anything the test needs.

The -Wrestrict problem comes from GCC 12 warning falsely inside std::string when "/" is concatenated with a 4000-character string and "/lib.so". I could restructure the expression to avoid the warning, for example by appending in steps. But the expression reads naturally, and the warning is known to be a false positive. A push, ignore and pop around that one line keeps the suppression narrow and documents why it is there. I'm using the same pattern where a test helper appends to an exiv2 listing entry, so the codebase handles the warning the same way in both places.

What the tests pin down: no folder exists after uninstall and a crash, and a wrong-mode folder is left untouched while a sibling folder with a fixed-length suffix receives the report.